The chunk cutter's worked timelines are only checked when audio arrives 10 ms at a time, as the captures deliver it. Whether the output stays the same when the stream is split differently (all at once, as audio held during an outage arrives, or in blocks of mixed sizes) rests on a single randomly generated timeline, which is hard to read and says little when it fails. Every worked timeline should give the same chunks however it is fed. One more worked case is needed: a turn whose pause ends exactly at 20 s should cut there.

Right now `WorkedTimelines` runs each named timeline through `cutInTenMsPieces`. That helper feeds 480-byte pieces and records the start, end and moment of each cut. It also checks that each chunk's pcm matches the timeline over its span. Split-independence lives in a separate test, `OutputDoesNotDependOnHowTheStreamIsSplit`. That test builds a fixed opening and pads it with speech and quiet of random lengths from an `mt19937` seeded with 5 until there are 150 s of samples. It feeds the result whole and in `test::mixedBlockSizes` blocks and compares the two. It also pins two boundaries, 46600 and 76600, that only make sense if you work through the generated stream by hand.

The weakness is that the split check covers one opaque stream, and the readable cases never see a whole-buffer or block feed. A failure in the random test tells me little about which behaviour broke. I want each worked case, which already has a comment saying what should happen, to also prove that feeding it whole and in mixed blocks gives exactly the chunks the 10 ms feed gives. The detector and resampler tests are moving the same way, with block-split checks inside their main case tables, so this keeps the suites consistent.

My plan is to let `cutInTenMsPieces` hand back the chunks it saw, through a vector the caller owns, alongside the cuts. The note callback already has every chunk in hand, so it can append them there. The finishing chunk probably goes through the same callback, since its cuts carry `finished`. Inside the loop, I make one fresh `ChunkCutter` fed the whole byte buffer and another fed through `test::feedInBlocks` with sizes from `test::mixedBlockSizes(bytes.size(), 48000)`. Both are closed with `withFinish` and compared to the collected chunks. That helper has to move above `WorkedTimelines`, and `<random>` is no longer needed once the random test goes. I compare against the 10 ms chunks rather than against a whole-feed reference. The 10 ms path already has its pcm checked against the timeline and its cuts checked against the expected list, so it is the trusted baseline.

Dropping the random test loses its explicit `maxMs` bound check. That bound is still implied, because every chunk must equal one whose span matches the expected cuts. The random test's real point was the outage case: silence found inside one large piece must be dropped only up to where it was found, and the speech after it kept. I still need to look through the rest of the table and make sure some worked timeline has a long dropped silence followed by more speech. If none does, that regression would go unguarded once everything is fed whole.

The new case is `speech(19400).quiet(1000)`. The pause after 19400 ms of speech reaches its end at 20000, so the expected cut is `{0, 20000, 20000}`. The cut happens at that moment, not when the stream finishes. It sits next to "a pause after 20 s" and pins the boundary where speech stops just short of the limit but the pause completes exactly on it. Feeding it whole and in blocks also checks that the boundary doesn't shift with how the bytes are grouped.

The test should therefore pin down three things for every worked timeline: the exact cut list under 10 ms feeding, and equal chunk vectors (spans and pcm) for whole and block feeding, each reported with the case name so a failure points straight at the timeline that broke.